The file chooser that replaces Qt's file dialog labels its Open/Save button with a plain caption and no access key, unlike the Qt dialog it replaces. Keyboard users lose the Alt shortcut, and tests have no stable way to find the Open/Save or Cancel buttons.

Right now `BuildControls` adds the accept button as `QDialogButtonBox::Save` or `QDialogButtonBox::Open`, depending on `save_`, and keeps whatever text the button box supplies. That default text probably carries no access key, so the Alt shortcut the old QFileDialog offered is gone. I could write a new "&Open"/"&Save" through our own `tr()`. Translating under the "QFileDialog" context instead reuses the captions Qt already ships with their ampersands, so translators get no new strings and the button follows the desktop's language wherever a Qt translation is loaded. Where none is loaded, the English source text, with its access key, shows through. I leave Cancel's text as it is.

Tests that used to look up QFileDialog's `fileNameEdit` now search the chooser for `nameEdit`. The buttons need stable names as well, so I am naming them `acceptButton` and `cancelButton`. A test should find each button by that name and check that the accept caption keeps its access key in both open and save mode.